Several tests set up a Person record the same way: a number, short name, type and owning user, added to the database with a check that the write succeeded. Each test copies this by hand. I want one shared way to add a test person, so fixtures stay short and a failed write reports which person it was.

In ProjectRulesTest.ListHidesAssignmentsOfAnotherUsersPrivatePerson, a local lambda `person` fills PERSONNUMBER, SHORTNAME, TYPE and USER and checks `m_db->add(who).ok()`. Another fixture's `addPerson` member repeats the same field filling and check before storing the record in `m_people`. When the write fails, neither copy says which person it was, and any new field would need editing in every copy. I'll put one `addPerson(Database&, number, shortName, type, owner)` in the tko::test helpers, next to `openStation`. It streams the short name into the EXPECT_TRUE message and returns the Person, so callers that keep the record, like the `m_people` fixture, still get it.

The helper header needs `data/Records.h` for Person. The lambda in this test goes away, and its two calls become direct `test::addPerson(*m_db, ...)` calls with the same arguments. The `given` lambda stays as it is. Behaviour should not change: the same records are written, and a failed write still fails the calling test without aborting it. The existing assertions cover this, so no new test is needed.